Pad shapes and pad layers are passed around as bare integers, such as 1 for round or 2 for square, and layers are indexed by number. Tests and callers have to know these magic codes, which is error-prone and hard to read. The tests should name shapes and layers plainly.

The padstack turner test builds its padstacks through the fixture's AddPadstack helper, passing shape codes as raw numbers: 1 for the round pad, 0 for the mounting hole with no pad, and 2 for the square ones. The fixture's signature now takes a zelmdb::PadShape instead of a uint8_t. So these four calls stop compiling as written, and they need the named values PadShape::Round, None and Square. I keep the same sizes, rotation and drill arguments so the padstacks stay exactly what they were. Going by the removed shape table elsewhere, 2 was a rectangular code and 4 was also "rect", and I choose Square for code 2.

Nothing about the test's intent changes. The round pad and the hole should still stay put when turned, and turning "SQ" should still find the existing "MINE" padstack with rotation 5400. The test already pins that down. I only need to check that the mapping from 2 to Square matches how the enum is defined.